The socket sources and their tests are wrapped and indented unevenly. Some long test expectations hang their arguments under an opening parenthesis far to the right, while others pack several calls onto one line past the column limit. Enum and initializer tables are laid out by hand, and template declarations are broken in different ways. This noise makes reviews harder. The maintainer wants every one of these files to match the project's automatic formatter exactly, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the stream-socket expectations wrap by hand. The QStringList passed to EXPECT_EQ in the connecting test and in the reset-by-peer test is indented under the opening brace, so its continuation lines start far to the right. In the peer-close test, the ASSERT_TRUE around waitUntil runs past the column limit on one line. None of this affects what is checked. It is only out of step with what the formatter produces. The formatter prefers to break after the first argument and pack the list onto fewer lines. It also moves an overlong call's argument onto the next line.

I'm running the formatter over the whole set of sockets sources instead of fixing this file by hand. The blocking and listen tests, the names tests' code tables, the TSocketInfo enum, the ESockException constructor and the implementation's waitFor, reportErrno, dispatch and accept4 lines all drift in the same ways. Hand edits would drift again. The formatter's own output is the one layout that stays stable. In some places it joins lines rather than splitting them, such as the listen test's expectation and the one-line template declarations. That is expected, and I accept it rather than second-guessing it.

Nothing semantic may move. Every string in the expected logs, including the WSAECONNRESET text and the lookup lines built with the port, must keep its content and order. The error-code tables must keep the same pairs. The existing tests must still pass unchanged afterwards. That is the check. No new test is needed, because no behaviour changes.